UserDefaults can read a range of keys at once, but every value in the range is decoded into a PropertyListValue. A transaction also has no way to delete a range of keys except one key at a time. Callers that keep many records under a shared key prefix need two things: a way to walk a range's raw stored bytes without building values, and a way to remove a whole key range in one step inside a transaction.

Today the private Store header offers read, write, remove, all and range. Each public wrapper hands its private worker's result to settled. rangeValues binds the two bounds to selectRange and passes the statement to rows, which decodes every row into a Dictionary. There is no deletion by range, so a caller clearing a prefix must list the keys and then remove them one by one. I want rows and rangeValues to share one row-walking path, visitRows and visitRangeRows, that hands each key with its blob pointer and size to a StoredBytes callback. The Dictionary forms then become thin visitors that decode and append at the end, since rows arrive in key order. I am not adding a second, parallel query path.

The public visitRange has no result to return, so it calls settled(true) after the walk. removeRangeValues follows removeValue's pattern. It refuses when batch_.refused() is set, reports unusable when no statement can be prepared, binds from and to on a deleteRange statement, and fails on anything but SQLITE_DONE. That statement probably still has to be added to StoreConnection. Empty or null blobs are still skipped by the decode path. Tests should pin down that the upper bound is exclusive, that a range delete inside a transaction disappears when the transaction is rolled back, and that the visitor sees exactly the bytes that were stored.